The CSV editor form builds its layouts the long way. It creates a layout, zeroes its margins, and names a container widget one statement at a time, while sibling forms are moving to a shared, shorter way of building margin-free rows, columns and named sections. Its Open, Save and Save As handlers each repeat the same try/catch that turns a thrown std::exception into an error message. I want the editor brought in line with the other forms and the duplicated error handling reduced to a single place. Behaviour must stay the same: the same object names, margins and error dialogs.

Right now TFormCsvEdit::BuildLayout creates a QVBoxLayout on the form and sets zero contents margins. BuildCommandBar creates a plain QWidget for FCommandBar, gives it the object name "CommandBar", and puts another zero-margin QVBoxLayout on it. Open, Save and SaveAs each wrap one file call in an identical try/catch that sends e.what(), converted from UTF-8, to ShowError. Save additionally returns early when FFilename is empty or the file does not exist, and Open and SaveAs return early when the dialog is cancelled.

For the layout I'll switch to the TnWidgetKit helpers that the job, import, preview, doc-edit and doc-prop forms now use. TnWidgetKit::Column(widget) replaces the layout-plus-margins pair, and TnWidgetKit::Section(parent, "CommandBar") replaces the create-and-name pair. I need to include ToolObj.nWidgetKit.h. Neither call in this file passes a spacing argument, and the old code never set spacing here. I still need to check that the helper's default spacing leaves spacing alone, so that the visual result is unchanged. The object name must stay "CommandBar" exactly, because stylesheets or tests probably look it up. I'm leaving the rest of BuildCommandBar as it is: the tabs, the ActionSave lookup and the row sorting.

For the errors, the obvious alternatives are to keep the three copies or to build a return-code path. I'll add a small member, ReportingErrors, that takes a std::function<void()> and runs it inside the existing try/catch. Each handler keeps its own guard and then passes a lambda capturing this. Keeping the guards outside the wrapper matters because the dialog-cancel and missing-file checks are not errors and must not show anything. The lambdas read FDlg->ResultStr and FFilename when they run, which happens immediately, so there is no lifetime problem. The header needs the new private declaration and probably an include of <functional>.

One edge case is that only std::exception is caught, as before. Anything else still propagates, and I'm keeping that unchanged rather than broadening the catch. Another is that the message text is the same e.what() conversion, so users see identical dialogs.

Tests should pin three things. The widget named "CommandBar" exists and its layout has zero margins. A failing load or save still shows the error message and does not crash. A cancelled open or save dialog shows nothing, and Save on a missing file shows nothing either.